The progress dialog's outcome is a bare int today: 1 means downloaded, 2 means failed, cancelled or no job. That meaning lives only in comments. Every caller, the view's EndDialog, the installed dialog runner and the headless runner all pass these magic numbers around. A caller can compare against the wrong number or return 0 or 3, and the compiler will not object. The result should be a distinct, named type across the dialog's public interface, so that callers read "downloaded" or "not downloaded" instead of numbers. The values 1 and 2 must stay, because they are the window's modal end codes.

Right now the dialog's logic ends through Close(int). It stores result_, which defaults to 2, and the view receives EndDialog(int). The accessor Result() returns int, DownloadDialogRunner is a std::function returning int, and RunDownloadDialog and RunDownloadDialogHeadless both return int. Comments on the header and on the Cancel button describe the contract as 1 for success and 2 for anything else. Nothing enforces it. Cancel and the cancelled or aborted paths call Close(2) by hand, and the finished path picks between 1 and 2 by comparing lParam with kDownloadOk.

I want a scoped enum, DownloadDialogResult, with kDownloaded = 1 and kNotDownloaded = 2. I'm keeping the explicit values because the comment says they are the window's modal end codes. The windowed dialog probably hands them to its modal end and gets them back, so renumbering could quietly change what a modal run returns. An enum class fits better than named int constants. Constants would still let any int through the runner and EndDialog, and the point is for a stray number to fail to compile. A bool would fit the two outcomes, but it would lose the tie to the end codes, and it reads poorly at call sites such as EndDialog(true).

The finished branch also changes shape. The worker's own result seems to be moving to a DownloadResult enum in the same effort: the tests compare DownloadToFile against DownloadResult::kAddressFailed and kTooLarge and go through ResultCode(). So I'll map with DownloadResultOf(m.lParam) == DownloadResult::kOk instead of comparing the raw lParam. A cancel request that arrives before the finish message still wins. In that case the dialog ends not downloaded with the aborted message, as it does today. In the headless path, when there is no job, the runner still returns early with kNotDownloaded, because without a window nobody could dismiss "Invalid Command". The default result_ stays not downloaded, so a dialog that is somehow torn down early still reports failure.

Everything that implements or calls these interfaces has to follow. HeadlessView's EndDialog override needs the new signature. The wx CDownloadProgressDlg also overrides EndDialog, so its Run() and static RunRequest need the new return type and its result_ member needs the enum default. RunRequest is what the application installs through SetDownloadDialogRunner, and the std::function type will reject it otherwise. Other callers of RunDownloadDialog that test `== 1`, or that pass the value on as a process exit code, will stop compiling. I need to go through each of them and decide whether it wants the enum or a static_cast<int>.

The comments should stop spelling out the numbers. RunDownloadDialog's comment keeps only the behavioural point that a file over maxBytes (when maxBytes is not 0) is not downloaded. Cancel's comment says it ends the dialog as not downloaded.

For tests, the wx dialog test should compare against DownloadDialogResult::kNotDownloaded for the stalled download cancelled at 95 KB of 195 KB. It should compare against kDownloaded, plus a 70000-byte file, for the whole download. Its failure text needs a static_cast<int> to print the value. It is also worth pinning the numeric values 1 and 2 with a static_assert or a check, since the modal machinery depends on them. A headless run with no job should still yield kNotDownloaded.